Saving a message or text file from the viewer should write back exactly the bytes it read whenever the user has not edited it. That means keeping the original header block and the still-quoted body. A text file should also keep its encoding and line ends, so that an unedited save changes nothing on disk.

Today readMessageDisplay keeps only decoded text. HeaderText is rebuilt line by line with CRLF, and Body is the body after mboxrdUnquote and decoding. The viewer's text-file path calls decodeText and keeps nothing but the pane string. A save can therefore only re-encode from these strings. That can alter line ends, the mboxrd quoting, or Windows-1252 bytes, even when nothing was edited. Re-encoding carefully is not enough on its own, because unquoting and rebuilding the header lose information.

I plan to keep the raw slices instead. headerBytes runs from the first non-envelope line up to the body, and bodyBytes is the body still quoted. A text file gets its own reader, readTextDisplay. It records the encoding, the whole content, and the first line end, which comes from a small firstLineEnd helper that defaults to CR LF. The viewer then sets Shown from readTextDisplay. An edited Windows-1252 text still needs encodeWindows1252. A test should cover that round trip over all 256 byte values and check that unmapped characters become "?".